When an SNMP unit drops out, the poll thread reports "SNMP update failed." only once, and after that the loss count stays silent. If a Save, Load or test tone pauses the threads at that moment, the one report can be dropped, and the user is never told that the unit is gone. The report should still appear once the pause ends, and it should appear only once. Separately, some poll models judge loss by a different reading of the cycle, so a successful poll should not always re-arm the loss count.

Today ShowLoss hands a closure to Synchronize, and the closure calls showUpdateFailed_ with the text. A pause seems able to drop that queued call. The counter has already spent its single report, so nothing ever shows. I don't want to re-arm the counter, because that would change the once-per-outage rule. Instead I'll keep a pending flag in a shared_ptr to an atomic bool. The closure holds its own copy of the pointer to the flag and clears it with exchange(false), so whichever hand-over runs first shows the message and any repeats do nothing. The flag can also outlive the thread's object. Execute then checks the flag at the top of each loop. If a report is still pending and no pause is requested, it hands the report over again. I also add a rearm parameter to Poll, defaulting to true, so existing callers keep calling loss_.Succeeded() as before.

The test should unplug the unit and wait for five timeouts. It should then pause while the sixth poll is under way and check that nothing is shown during the pause. After resuming, it should check that exactly one "SNMP update failed." appears.